The record reader for the three XML lists (UpdateProfile.xml, Setup.xml, WaitSetup.xml) runs its own SAX parser and copies only the depth bound that the document reader applies. The document reader also bounds how many declarations a list's DTD may make, but the record reader does not. So a list with too many entity declarations can yield records while the document reader used for adding refuses it. The two readers should accept and refuse exactly the same lists, so that such a list is set aside rather than half-read.

Today readRecords builds a bare QXmlSimpleReader. It sets the namespace and whitespace features by hand, wires the RecordHandler to every handler slot, and relies on startElement returning false once m_depth passes BoundedXml::MaxDepth. That only copies the depth bound. The document reader's GuardedReader also carries a DTDGuard that counts declarations, and the record reader has none of that. Any bound added to the document reader later would drift the same way. The fuzz target already checks depth agreement, and declarations are the next gap.

Adding a declaration counter to RecordHandler would only repeat the copying. Instead I want BoundedXml to expose a SAX entry point that uses the same GuardedReader, settings and bounds and hands every event to a caller's QXmlDefaultHandler. It needs one switch for reporting whitespace-only text, because the record handler needs those events and the document path leaves them out. The existing document-building parse then takes a different name, though the two overloads would not clash. readRecords becomes a single call, and startElement just counts depth for the root check. The depth refusal now comes from the guarded reader. I still need to confirm that GuardedReader sets the same namespace features the record reader set by hand, since those settings move out of readRecords.

The test gains a declarations column that writes a DOCTYPE declaring that many entities before the root. It adds two rows per file, both at two levels so depth plays no part. One has exactly MaxDeclarations entities and must read. The other has one more and must be refused and kept aside. The depth rows stay and pass zero declarations. The fuzz target should also check that readSetupList succeeds exactly when XmlListFile::load reports Loaded.